The failure messages for a picture that cannot be made are chosen in two places. The map-art picture code and the picture import code each carry their own copy of the choice between too large, out of memory and unreadable. The two should always say the same thing for the same failure, and a change to that wording should only have to be made once.

In MakeMapPicture, a failed outcome goes through a file-local TextOf that turns an ImportStatus into texts::PICTURE_TOO_LARGE, texts::OUT_OF_MEMORY, or texts::READ_PICTURE_FAILED for any other status. The Report helper in the import code repeats the same ternary chain inline. Nothing ties the two copies together, so adding a status or rewording a message in one place would quietly leave the other behind. I considered leaving Report alone and calling into it, but it takes the window services and also shows the message. The map-art path only needs the text, so sharing the mapping itself fits better.

So I'll make a single public ImportFailureText next to ImportPicture, declared in Commands.h with a short comment, and have Report use it. In this file I drop TextOf, include app/Commands.h, and call ImportFailureText in its place. The fallback to READ_PICTURE_FAILED for any other status has to stay exactly as it is. A small test should map TooLarge, OutOfMemory and one other failing status to their three texts.